The desktop-rights tests have grown hard to read. Their row tables spread each case over several lines, repeat the full DesktopAccount qualifier everywhere, and copy the long Chinese message text into every row, so the rows can no longer be compared at a glance. The child-process check also wraps its work in an extra scope. I want the same cases and the same exact message texts checked in compact, one-row-per-line tables. I also want the "another user" row's label to say that a denied shell check lands there too. Reviewers should be able to spot a wrong row quickly.

The file holds four tests. TheShellTellsTheAccountAndTheSessionOnlyWhereItCannot feeds pairs of AccountComparison values into DecideRights and checks the account and whether launchRoutes is empty. AnElevatedToolStartsTheBrowserUnelevatedOrNotAtAll maps elevation facts to start routes. A third test starts a suspended copy of the test program and compares it with CompareWithProcess and CompareWithSessionUser. AnotherOrAnUnknownAccountGetsOneBoxAndTheCommandStops checks the exact message box that RunsAsDesktopUser shows. None of them is wrong. They are just long. The struct declarations take one line per member, every expected value spells out DesktopAccount::, and the box test repeats almost identical sentences in each row.

For the account table I add a `D` alias next to the existing `A` and `R` and put each struct on one line. Then every row fits on a single line and the columns line up. I relabel the second row "shell opened, another user (or denied)". As I understand the shell comparison, a refused check ends up in the same kOther row, and the label should tell a reader that without sending them to the implementation. I change none of the values: the expected accounts stay the same, and so does the rule that only kDesktopUser gets launch routes. The elevation table gets the same treatment. Its members go onto two lines, and the "no shell window" row moves onto one line.

In the message test, the sentences differ only in the opening clause and the account name in brackets. I pull the shared tails into two strings, `other` and `unknown`, and build each row as prefix plus tail. The closing advice line is common to all three rows, so I append it in the comparison instead of keeping it as a separate constant. I check the joins by hand. Prefix plus `other` has to give exactly the old sentence, including the case with no name and no brackets. The unknown sentence has to run straight from the bracketed name into 是否就是. The test is worth keeping only if it still pins the full text, the 0x40 style and the title. I shorten the placeholder account name to PC\u, because the name matters only as text copied into the brackets.

In the child-process test I drop the inner block. The UniqueHandle objects now live until the end of the test. I terminate the child right after reading its facts and only then run the expectations. I stop waiting for the child after terminating it. Closing the handles does not depend on the process having exited. The assertions only use values already read, and the child is suspended and never runs anyway. The session comparison afterwards is unchanged.

The same cleanup probably belongs in the neighbouring test files, such as the default-browser repair tables and the DesktopShell helper. Whether the DRIVE_RAMDISK and DRIVE_UNKNOWN rows and the longer fixture comment are still needed should be judged there, on their own merits. This file does not depend on them.

What these tests must keep pinning down: each AccountComparison pair maps to the same DesktopAccount, and launch routes exist only for the desktop user. Each elevation combination keeps its exact route list and unelevated-check flag. A child of the current user compares as kSame with a known elevation. And a non-desktop account gets exactly one informational box with the full, exact wording, while the desktop user gets none.